When a value in the ORGAO or UOC files fails its numeric field check, the log says only "Corrigir o dado de origem". It does not say which person or entity the value belongs to, or which screen holds it. A letter O typed in a manager's CEP, or an I in the entity's CNPJ, leaves the user searching.

Each such log entry should name the source row, for example "GESTOR código 1 da entidade 1" or "entidade 1". Its hint should name the window where the value is corrected. This should apply to every register of these files, including the legal sector's OAB number.

Today a numeric field that holds non-digits is still written, and the log gets an entry. The entry's description reads: the value of the numeric field has characters that are not digits and was written as the same value. The hint is the fixed "Corrigir o dado de origem: o leiaute do TCE admite somente números neste campo." The existing FalhasDosResponsaveis expectation for the legal sector's OAB number pins exactly that text. Nothing in the entry tells the user which row of RESPONSAVEIS or TABEMPRESA produced the value.

The cause is that the check runs where the field is formatted into the record. At that point only the file, the field name and the value are known. The person's type and code and the entity number are known earlier, where the register is built, for example when a Pessoa starts its record. So those registers have to hand the check two things: a readable origin and the window that edits it. I will give the files a few shared texts. Responsible people are edited under "SICOM > Configurações > Responsáveis" and the entity under "SICOM > Configurações > Entidade". Two small builders will form "TIPO código N da entidade E" and "entidade E", so every register words its origin the same way.

The description gains a trailing " Origem: …." and keeps its current beginning. The hint becomes "Corrigir em <janela> (<origem>): o leiaute do TCE admite somente números neste campo." I prefer passing origin and window into the record over rewriting log entries after the fact. A later pass would have to guess which row a field came from, and the same person appears in more than one file. The file already has a ResolverResponsaveis text pointing at "SICOM > Cadastro > Responsáveis", used by the other hints. I leave those hints alone and only point the field check at the Configurações path. Whether the two paths should agree still needs a look.

Some edge cases matter. The manager is written to ORGAO and, as a person of the unit, also to UOC. A bad CEP there yields two entries, one per file, with different field names: "CEP Residêncial" in ORGAO and "CEP" in UOC. Both must carry the same origin and window. The accountant appears only in UOC, so one entry. The entity's CNPJ goes only to ORGAO, with an origin that has no person in it. The value is still written as given, so the "foi gravado como" part of the text stays.

Beyond this file, the commitment files need the same treatment with their own windows. The classification comes from the budget line ("ficha N do empenho M") and the sub-element from the commitment itself. The log page should also give the description and the hint room to be read. Those belong with the wider effort, and this file's tests only cover ORGAO and UOC.

The test loops over cases: the manager's CEP, the accountant's CEP and the entity's CNPJ. Each case resets the municipality data, applies one bad update, and runs both ORGAO and UOC. It then requires exactly the expected entries, in order, with the right file and field. Each description must start with the quoted value and end with the origin. The hint is compared exactly, so the window, the origin and the wording are all pinned. The OAB expectation in FalhasDosResponsaveis changes to the new texts, with origin "SETOR JURIDICO código 5 da entidade 1".